Today `kavoxm play` takes exactly one XM file and plays it through the audio device with a status line, and nothing else. You cannot queue several modules, read one from standard input, skip around, or pause. It also lacks options that other commands have, such as a time limit, a start order or subsong, and the shared mix settings. Ctrl-C and SIGTERM both end with 130. I want `play` to accept several files (with `-` for standard input) and to react to keys on a terminal: quit, pause, order seek, volume, loop forever, and next/previous file. Without a terminal it should print one line per order, and a file that fails to load should not stop the rest of the list. Exit codes: 130 for Ctrl-C, 143 for SIGTERM.

The current Run reads a single file with ReadSongFile and builds a TKavoXM player at a fixed 44100 rate with its own device. It loads the image, sets master volume and interpolation, and computes a total time with SongLengthFrames. It then polls every 100 ms, taking the player's CriticalSection, and prints a carriage-return status line until SongEndCount reaches the loop count or a SIGINT/SIGTERM handler sets a flag. On a normal end it sleeps for the queued buffer time, and it returns 130 for any interrupt. Options live in a function-static PlayOptions that the callback refers to directly. Everything is wired for one song, and there is no keyboard input at all.

The real work for one song (loading, opening the device, key handling, the status line or per-order lines) is too much to keep in this file if I also want a file list. I will move it into a PlaySong function in a PlaySession header. That function takes the path, a PlaySettings bundle (Loops, Seconds, StartOrder, Subsong, Mix), a PlayPlace that says which file of how many is playing and whether stdout is a terminal, the device handle, and a RawTerminal. It returns a PlayEnd value. Run then becomes a loop over files that only decides what comes next. Finished and Next advance. Previous steps back but never below the first file. Failed prints the error, remembers exit code 1 and moves on. Quit returns the code gathered so far, and Stopped returns StopExitCode(), so the signal mapping stays in one shared Signals module and render can use it too. NoDevice aborts at once with a hint about rendering to a pipe, because no later file will find a device either.

The device is a unique_ptr that starts out empty. PlaySong opens it only after a song has loaded, so that a list whose first file is broken still reports that file's error instead of a device error. After that, one device is reused across songs. I keep RawTerminal alive for the whole run so the terminal mode is not switched back and forth between files.

I will not keep extending the old loop with a file index inside it. Keys that jump between files, and the failure handling per file, fit much better as a returned outcome than as flags spread through one loop. The options hold no per-song state. I also replace the static PlayOptions with a shared_ptr captured by the callback, so the callback never refers to a function-level static. The option helpers AddSecondsOption, AddPositionOptions and AddMixOptions come from the shared Options module, probably the same ones render uses, so master volume, interpolation and gain are spelled the same in both commands. The `--loops` range check of 1 to 1000 stays. FILE turns into a required vector, and the footer lists the keys and the new exit codes.

A few edge cases need care. A "previous" at index 0 replays the first file. When a later file fails and the user then quits, the exit code is still 1. Reading `-` from stdin while stdin is also where keys come from needs a look inside PlaySong and RawTerminal. When stdout is not a terminal, Screen is false and the output should be plain per-order lines without escape sequences.

For tests, I want to pin down the exit-code mapping: 0 when everything plays, 1 when any file fails while the others still play, 130 for SIGINT and 143 for SIGTERM. Non-terminal output should give one line per order. `--seconds` should cut each song short, and a start order or subsong should be honoured.